At start-up the order list does not appear until the product list has been fetched from the central service. When that service is slow, the shop sees no orders even though the local order database could load right away. The order database should load at the same time as the product list, so the order list can show as soon as orders are in. Start-up should still count as done only when both parts have finished.

Today initialise() runs a worker to fetch the product list, and its completion calls finishInitialisation(). That function runs the self diagnostics, writes the "System started." or "System started with errors." status line, and only then starts the second worker that loads the order database. Purge or transfer rebuild, then ready() and the optional goOnline(), come after that load. The two reads are chained, so a slow service holds back the order list. I'll start both requests from initialise(). The products completion runs diagnostics right away, because they look at whether the product list was fetched, and sets a flag. The orders completion sets its own flag and emits a new ordersLoaded() signal, so the UI can show orders early. finishInitialisation() becomes a gate that returns until both flags are set. Purge and rebuild then run on the state after both loads, as before.

Either request can finish first, so both completions call the gate, and only the second call does the work. Callbacks probably arrive on the main thread, so no locking is needed, but I should confirm that. Setting products on the order book while a load is running on a worker needs a look for races. Listeners of ready() that only want orders should move to ordersLoaded(). A test should cover both completion orders and check that ready() is emitted exactly once, only after both finish, and that ordersLoaded() fires before ready() when products are slow.